The demo content has no dialogs yet. The program folder should get a dialog index in "adl" with three demo dialogs, "Allgemein", "NichtSelbst" and "Sonderausgaben". Each should show its own data node, and the Sonderausgaben dialog's button should jump to the employment-income dialog. That lets dialog loading, navigation and jumps be exercised against realistic content.

Today the demo content namespace only has constants such as the version numbers and the print-form picture "frw/formularkopf.svg". Nothing describes dialogs. I am adding a helper that writes "adl/DIALOGS.NDX" plus the dialog files and describes the dialog data below the schema root. Both that helper and whatever tests check it need one shared set of names. So I put the folder, the dialog names, their ids 1001–1003, the data node names and the jump target "/.Arbeit" here as constants, next to the existing ones, rather than repeating string literals in the writer and the tests. Note the mismatch: the dialog "NichtSelbst" shows node "Arbeit". That is why the dialog name and the node name are separate constants. The files are the names in lower case with ".adb".

I still need to check how the system names the folder on disk, since the writer goes through it. A test should pin down that the index lists exactly these three ids and names, and that the files exist under the lower-case names. It should also check that following the Sonderausgaben button lands on the node showing the Arbeit dialog.